The fieldless element classes (Empty, NoMatch, LineStart, LineEnd, StringStart, StringEnd and rest_of_line) each repeat the same boilerplate. Every one has its own signature string, constructor, matches and parse_batch_count, and Empty and NoMatch also carry identical search_string and transform_string overrides. The copies differ only in the test each kind applies at position 0, so they can drift apart and make the next kind tedious to add. The shared parts should be written once, and each class should keep only what is its own. Every observable result, in both the normal and the plain-paths build, must stay the same.

Today each fieldless class derives straight from GeneralForms over its kind and then declares its own Base alias, Object as ElementObject, kSignature "()", and a construct that, in all but rest_of_line, forwards to the construct_fieldless template, which wraps a fresh Rc<R>::make(). Each then overrides matches and parse_batch_count. Outside the plain-paths build, both answer with the kind's test at position 0: matches returns that test as a bool, and parse_batch_count passes it as a lambda to count_inline. Empty and NoMatch go further and answer search_string with an empty list and transform_string with the input text unchanged, because every match they produce has zero width. The only real differences between the classes are that test, kName, kId, kNew and each kind's search_string_count.

The duplication comes from having no layer between GeneralForms and the concrete class. I want a class template that takes the record type, the three kind functions, a pointer to the position-0 test, and a flag saying that nothing is ever listed. That template holds Base, Object, kSignature, construct, matches, parse_batch_count and the two zero-width overrides. The tests become free functions in the anonymous namespace: always, never, at_line_end and at_text_end. LineEnd's static at_line_end moves there, and StringEnd's inline `s.len == 0` becomes at_text_end. Passing the test as a non-type template parameter keeps it a compile-time constant, so the closed forms should cost no more than the hand-written lambdas did. The combinator headers are already gaining a shared base in the same way, so this fits the direction of the code.

I keep kName, kId and kNew in each concrete class instead of the template. kNew is built with no_params(kName), and passing the name string as a template argument would be awkward for little gain. search_string_count also stays per class, because each kind's closed form is different: s.len for Empty, zero for NoMatch and StringEnd, and newline counts for the line kinds.

rest_of_line is the odd one. Its batch count has no closed form, so it passes nullptr as the test, and the shared matches and parse_batch_count must then fall back to Base. I guard both with `kPlainPaths || AtStart == nullptr` inside if constexpr, with an explicit else, so the closed branch is never instantiated with a null pointer. Its matches probably still has its own closed form further down, which would hide the shared one, and that needs a look. Its own construct, which does more than make(), likewise hides the template's, and that is intended. LineStart, LineEnd, StringStart and StringEnd leave the flag false, so their search_string and transform_string stay on the general forms, as they do now.

The plain-paths switch must still send every method to the general form, so that the suite checks both paths against the same expectations. Each shared method keeps kPlainPaths as the first condition. construct_fieldless becomes unused and goes away. Inside the derived classes, Base and Object now come through inheritance, and their search_string_count bodies still name Base::search_string_count unchanged.

Tests should run in both builds and check the following. matches and parse_batch_count for each kind on empty text, on text that starts with a newline, and on other text, especially LineEnd and StringEnd, whose tests are not constant. search_string returns an empty list and transform_string returns the input for Empty and NoMatch. The other kinds still produce their general-form lists. Each class still constructs with no arguments and reports the signature "()".